A server can send an idle threshold of 0 minutes, and the app applies it as 0 seconds. The idle monitor will not count anyone away before its own one-minute minimum, so the tracking reminder has to follow the same rule. The reminder should be held only once the monitor has counted the user away, and it should fire once the user is back. Whether this holds for a zero threshold needs to be pinned down so it cannot drift.

A zero-minute threshold from the server ends up in preferences as idleThresholdSeconds of 0. The idle monitor raises any threshold to IdleMonitor::kMinimumThresholdSeconds before it counts the user away. The reminder logic has its own view of "away", and I suspect it could read a zero threshold literally: it might hold the reminder from the first second of idleness, or treat zero as "no threshold" and never hold at all. The reminder should depend on what the monitor reports, not on the raw preference value. If I copied the clamp into the reminder code, the two rules could drift apart later.

The test I want builds over loopback and works offline, so no claim call is involved. It sets the threshold to 0 and gives the model a due running entry. Next, it feeds the idle source exactly the monitor's minimum and waits until the monitor reports 60 seconds. At that point check() must start no claim, leave nothing in flight and store no claim key, because the reminder is held. Then the reading drops to 0 and the monitor restarts. The reminder should go out once: the stretch key is stored, nothing is in flight, and the center holds only kReminder. Whether the reminder code needs any fix beyond this test still needs a look.